Every host service entry point that allocates repeats the same handwritten try/catch. Each one catches std::bad_alloc and returns kMoaErr_OutOfMem so that no exception crosses into an Xtra. The list service and the value service both have several copies, and each file repeats the comment explaining why. I want that rule to live in one shared place so the services stay short and cannot drift apart. The error codes Xtras see must not change.

In the list service, NewListValue and AppendValueToList each wrap their one allocating statement in a try block. It catches std::bad_alloc, returns kMoaErr_OutOfMem, and otherwise falls through to kMoaErr_NoErr. The value service does the same in StringToSymbol, RectToValue and StringToValue. Both files include <new> only for this and carry the same comment about exceptions not crossing into an Xtra. I'll add a small shared header under host/values holding a helper that takes a callable, runs it, and maps bad_alloc to kMoaErr_OutOfMem and normal completion to kMoaErr_NoErr. That comment moves there. Each call site becomes a one-line call with a by-reference lambda.

A macro would also work, but a template taking a lambda keeps the statement readable and type-checked. The parameter checks for kMoaErr_BadParam and the tag check for kMoaMmErr_TypeMismatch stay outside the helper, so they still run first and return their codes unchanged. The helper should catch only bad_alloc, the same as the existing blocks, not every exception. Existing lifetime tests already pin down the success paths. The shared setup they repeat (a new list, then appending the string "shared") can go into one helper called under ASSERT_NO_FATAL_FAILURE. Faking an allocation failure is probably not worth it here.